On X11, the cards only honour a "reduce motion" request when the XSettings daemon publishes Net/EnableAnimations set to 0. Desktops that publish the GTK key, Gtk/EnableAnimations, are ignored, so their users still get confetti and other animations after asking for none. The GTK key should be read first, with the Net key as the fallback. A desktop that turns animations off by either key should see confetti held back, while one that leaves them on should still get it. An end-to-end test should hold this down for each case.

Today the X11 window system's reduce_motion() reads only one key from the cached settings_, "Net/EnableAnimations", through setting_int. It reports reduced motion when that key is present and equals 0. Settings daemons that speak for GTK publish "Gtk/EnableAnimations", and under those desktops the user's choice never reaches us, so confetti keeps flying.

I want reduce_motion() to become a one-line call to a helper, animations_off(settings_). The helper looks up the GTK key first and falls back to the Net key only when the GTK key is absent. Putting the rule in a named function keeps it in one place and makes the precedence explicit. ORing the two keys inside reduce_motion would not do that: an explicit Gtk value of 1 would be overridden by a Net value of 0. The helper still needs writing, and so does its home next to setting_int. Any other callers that read EnableAnimations directly still need a look.

The edge cases all come down to precedence. With Gtk 0 and no Net key, motion is reduced. With no Gtk key and Net 0, motion is reduced too. With Gtk 1 and Net 0, the GTK key wins and animations stay on. With neither key present, the default is unchanged and animations stay on.

The test drives this end to end under a real X display with a compositor. It needs a way to publish arbitrary XSettings, so I'll add a small byte builder, XSettingsBytes with integer(), and a set_xsettings hook on XDisplay. For each of the three cases the test starts a server, turns confetti on, and posts a sticky success card. It then watches for a "ToastConfetti" window until the card has been up for a second, since a burst starts with the card's first frame. It asserts that confetti appeared exactly when expected and that a card or confetti showed at all, so a hung server can't pass. Between cases it waits for the confetti windows to clear, so one case can't leak into the next. A SCOPED_TRACE names the key values for each case.